A free place can have zeros over its head, from its name into its start bankroll, with its mark set. The save reader already treats such a place as free, damaged. But when a later free place is also shifted, the one-point shift judge reads the wiped place by its own narrower rules. Recovery then either makes a gambler up from it or marks it in doubt. The judge should hold a place read where it lies to the same rule the reader uses, so that the three real gamblers come back and nobody is reported.

Today `TShiftJudge::Read` decides whether a reading could be free through `CouldBeFree`, which asks that the bytes past the mark be the blank's and that the mark be unknown or equal to the blank's own. Whether it shows the blank's face is a separate question, answered by `ShowsFace`. `VerdictOf` returns a clean verdict only when there are no gamblers, nothing unknown, and the lost-mark and faceless cases are covered by a blank or by `BlankInPlace`. Anything else is set `InDoubt`. The reader, through `ShowsBlankFace`, is more forgiving. It accepts the blank's name or start bankroll. It also accepts every byte past the mark being the blank's or zero (`ReadsAsBlank`), or the blank with one run of other bytes (`DiffersInOneRun`), whatever the mark says. A free place with its mark set and zeros over its head passes the reader but fails the judge. The two disagree, and the judge's view wins once a shift elsewhere brings it into play.

The fix is to give both one rule. I am moving `ReadsAsBlank`, `DiffersInOneRun` and the combined `PlaceShowsBlankFace` into `save_record`. The reader then forwards to them, and the judge calls the same function. Copying the logic into the judge would let the two drift apart again.

I will not apply the rule to every reading. `DiffersInOneRun` takes any place with a single differing run for a free one, and a reading shifted away from its place could easily look like that. That would let points between the ones tried be judged unevenly. So the new check only covers readings that take the whole record, with `Cut == Size`, which is probably the reading where the place lies. It needs a blank and a record `Size` of at least `TPlayerData::EncodedSize`, because the face rule reads the name and start bankroll. A reading whose mark is 0 keeps the old exact test. Another case also matters: a place that is all zeros past its mark shows none of the blank's bytes. Zeros put in after a gambler's mark read that way, and counting them as free would explain the file at distant points. So the check requires at least one nonzero byte past index 0 as well as `PlaceShowsBlankFace`.

When the check passes, `Read` returns the place as free, with `Blank` following `FreeHoldsBlank`, before the ordinary `CouldBeFree` path runs. It still comes after the single-lost-byte `ReadEachValue` return. In `VerdictOf`, when no point gives a gambler and the place read in place shows the face, the verdict stays clean instead of falling to `InDoubt`. A helper builds the in-place reading `{Size, Size, -1}` and checks both `Fits` and the face.

The test should build three gamblers and zero 27 bytes starting two past a free place's start, with its mark set to 1. It then inserts runs of zeros or 'A', of counts 1 to 16, at several offsets into a later free place, and also erases runs there. Each time it expects exactly gamblers 0, 1 and 2 back and nothing reported. Existing sweep tests should keep passing, which guards the narrower handling of shifted readings.